Today the capture worker can only read a regular capture file to its end or capture live from a local adapter. A FIFO is refused at once, and there is no way to follow standard input ("-") or a remote machine's traffic. I want "-" and FIFOs read as streams, showing frames as they arrive until the writer closes them. I also want ssh://[user@]host[:port]/adapter to stream tcpdump from that host, using the run's capture filter and promiscuous mode. This would let users watch pipelines and remote hosts in the same window. While a stream waits, Stop must end the wait. The status bar must name the source sensibly and say how the run ended.

Right now openEngine sets readingFile from whether a capture file was given. It sizes the file with QFileInfo and hands the path to engine->openFile, so a FIFO fails at once. runCapture announces "Reading <name> ...". It treats the first frame as no news by setting acceptedInThisRun to readingFile. At the end it reports the engine's last error. emitFailure prefixes errors with fileInRun as a raw path. None of that fits a source with no size, no fixed end, and possibly a child ssh process behind it.

I will add a readingStream flag next to readingFile, so that readingFile keeps meaning "not a live adapter". Most of the existing file logic, such as kept frames being skipped, then carries over unchanged. The path counts as a stream when isRemoteAddress or Netmon::isStreamPath says so. For a local stream I set fileSize to 0, emit a "Waiting for ..." status and call engine->openStream(path). For a remote address, openRemote parses it, starts an SshCapture running remoteCaptureCommand with the address's adapter and the run's promiscuous flag, snapshot length and filter, and gives its output to openStream. I could run ssh through a shell and read a FIFO instead. Owning the process lets me collect its exit message and the drop count its tcpdump reports.

Errors need care. When ssh fails, the engine only sees an empty stream, so its error is useless. The far side's stderr says why. I keep an openFailure string, cleared at each openCapture, that takes priority over engine->getLastError(). endRemoteCapture finishes the process, adds the dropped count to dropCount, and returns the message only if the process failed and no stop caused it. runCapture calls it after closeLive and lets a remote failure replace the engine's. A stream stopped while still waiting for its writer probably fails to open with no error text. If stopFlag is set and the failure is empty, I say nothing instead of "An unknown error occurred".

Naming should be consistent. A static sourceName maps "-" to "standard input" and a remote address to remoteTitle (host:adapter). Anything else becomes the file name, or the full path when shortened is false. emitFailure uses the full form so the path check still works. The window can call it too for its title.

Edge cases to handle. The first frame of a stream is news, unlike a file's, so acceptedInThisRun becomes readingFile && !readingStream. The status while reading says it is waiting for packets. If a stream ends with no stop, no failure and no kept-file write error, the status says the writer closed it, which replaces the old silent end. Elsewhere the window must enable Stop while a stream is open, and it must send a remote address picked in the adapter dialog here as a capture "file". The header comment on setCaptureFile should describe the new forms. The engine needs openStream and isStreamPath, which still need a look in Netmon.

A test should replace the old "FIFO refused at once" case. Open a FIFO with no writer and check the window stays responsive. Stop must end the wait without a red error. Then, with a writer, frames should appear as written, and closing the writer should end the run with the "stream ended" status. It would also help to pin down that sourceName gives "standard input" for "-".